Books that ship their own fonts through CSS @font-face rules are currently drawn in whatever desktop font fontconfig falls back to. The rule's family is ignored, so headings and body text lose their intended look, and line breaks come out differently. The viewer should honour these rules wherever they appear: in style elements, in linked sheets, in imported sheets, and inside @media. Text asking for such a family should be drawn and measured in the book's font at the declared weight and slant. A font that cannot be read should leave the family to the desktop's fallback.

Today the matcher turns a CSS font-family list into names with FamilyNames, builds a fontconfig pattern from them, and caches the result in setIds and faceIds. Only fonts fontconfig already knows can match, so a family that exists only in the book's @font-face rules never resolves to anything of its own. The fix has two halves in this file. The first is reading @font-face rules out of a sheet. The second is getting the fonts' bytes into fontconfig so that the existing Match path picks them up.

For parsing I'll reuse book::CssTokens instead of scanning text. I look for an atKeyword named font-face followed by a curly block. I walk its declarations, tracking nesting depth so that semicolons inside url() or other functions don't end a value. I pull out font-family (a string, or idents joined by spaces), the src urls (either url tokens or url( functions followed by a string), font-weight, and font-style. For weight, bold means 700 and any other keyword means 400. A number is read with from_chars from the raw css text and clamped to 1 to 1000. Only the first token counts, so a range takes its first weight. Italic and oblique both count as italic. Rules without a family or without a non-empty source are dropped. Since I scan every token and don't stop at other at-rules, rules nested inside @media or @supports are still found.

For loading, files on disk are the obvious fontconfig route. But the bytes come from inside a book, and writing temp files is clumsy. Instead I open them with FT_New_Memory_Face on bytes kept in a deque, so they never move. I query the face with FcFreeTypeQueryFace and add the pattern to fontconfig's application font set. That set only exists once something has been added, so I create it by adding an empty filename, which adds nothing. I strip the font's own file, family, style, name, weight and slant, and set the rule's weight (via FcWeightFromOpenTypeDouble) and slant. I give it a private family name, "Quirebind Book Font N", that no desktop font has. That way it wins its CSS family and never leaks into other families' fallback. I attach the FT_Face with FC_FT_FACE, which Xft probably uses when no file is present. Match then maps each requested name, compared in lower case, through bookFamilies to the private name before building the pattern. Several faces sharing one family get the same private name, so fontconfig picks the nearest weight.

Edge cases I need to handle. Every failure path must pop the kept bytes and free the face and pattern. Totals are bounded by kMaxBookFonts and kMaxBookFontBytes. I write the byte check as a subtraction so it can't overflow. The FreeType library is only initialised on first use. Any font added must clear setIds, because lists matched earlier may now resolve differently.

Outside this file, the header needs the FontFaceRule struct, the limits, and AddBookFont and HasBookFont. The key passed in should name the rule and its source, so that a page read again adds nothing. The HTML container has to call a loader from style elements, linked sheets and @import. It should resolve addresses from the sheet's own path, take data: URLs directly, and try sources in order until one is read.

Tests should check that a heading in the book's family renders the same as the installed DejaVu Sans Mono and differently from the fallback. That should hold for a style element, a linked sheet in a subfolder, nested imports with a differently-cased family, and a missing first source. They should also check that the nearest declared weight is drawn. A unit test of FontFaceRules should cover quoted and unquoted families, url forms, weights, and rules inside @media.